The SPI menu entry opens nothing unless some other code first registers a form under "SPI", so the tool is not usable from the menu. Choosing SPI should open a real SPI console and tick the menu entry. Closing the console should clear the tick, so the menu always shows whether the console is open.

Today, triggering mnuSPI with no "SPI" form registered leaves the entry unchecked. The menus test depends on that. It asserts the unchecked state, registers a dummy Stand through ISMmain::registerForm, triggers again, and only then expects the entry checked and the form loaded. Now that an actual SPI console exists and lives under "SPI" (the new console test rig gets it with loadedForm<SPI> after mnuSPI_Click), the no-form case is gone. The test should stop registering a placeholder and expect the first trigger to open the real console.

I'll keep the checks that the entry is checked, that "SPI" is loaded, and that frm_Splash stays, since SPI is not a window command. The case the test loses is the unchecked-without-a-form one. In its place I'll cover the reverse transition: after unloadForm("SPI") the entry must be unchecked again. That pins the check mark to the console's lifetime, not just to the click. Whether unloading already clears the check still needs a look in the form-unload path.